Importing large HPGL (.plt) plots takes longer than it should. Most of a plot's text is coordinate numbers, so reading numbers is the hot path, and the reader works through every digit more slowly than the work needs. I want number reading, and the import as a whole, to be noticeably faster on big plots. The values read must stay the same as today: signs, fractions, exponents, lone signs or points that are skipped, very long digit runs, and out-of-range values that are clamped. Large plots are common, and the wait is felt on every import.

The number reader in HpglReader works directly on the member cursor `p_`. It calls `skip_separators()`, then `at_end()` and `peek()` for every character, and advances `p_` one step at a time. The text it walks is made of `char`, and a `char` access may alias any object, including the reader's own `p_` and `end_`. So the compiler probably cannot keep the cursor in a register across the loop. It has to reload and store `p_` and `end_` around each character read. For a plot that is mostly digits, that overhead is paid on nearly every byte.

My fix is to copy `p_` and `end_` into locals at the start, work only on those, and write `p_` back on each way out: the two `return false` paths (end of text, or a character that cannot start a number) and the `return true` at the end. A lone sign or point still just `continue`s with the local cursor already past it, as before. I will inline the separator skip as a loop over `kSignificant`, which is probably what `skip_separators()` does; I need to check that before relying on it. A small `digit_at` lambda covers the bounds check plus `is_digit` for the fraction and exponent loops. I prefer this to tuning the helpers themselves. They are member functions on the same cursor and would hit the same aliasing problem, and making the whole reader use a local cursor is a much larger change than this one hot function needs.

For the integer part I first find the run of digits, then accumulate only the first 18 and count the rest as `scale`. This replaces the per-digit `whole < 100000000000000000ULL` test. The old rule kept digits while the running value stayed below that bound, so leading zeros did not use up that budget. The new rule counts positions, so a run with many leading zeros keeps fewer significant digits. Before relying on it I want to check that this cannot change a result for realistic input. The fraction still keeps at most 18 digits and divides by `kTen[fd]`. The exponent is still capped by the `exponent < 1000` guard, and it is only consumed when at least one digit follows the optional sign. Otherwise the `e` is left unread. The non-finite clamp to ±1e300 stays.

The same push for speed applies to the stroke text buffers. Each pen's `StrokeText` buffer should start at roughly the plot's size (at least 4096 bytes), double when needed, and not be zero-filled. So its constructor takes the expected size, and `ParsePlt` passes `in.text.size()`.

Tests should pin down the values read: plain integers, signed values, `.5` and `5.`, a lone `-` or `.` that is skipped, and exponent forms such as `1e3`, `1E-2`, and `1e` with no digits. They should also cover digit runs longer than 18, with and without leading zeros, huge exponents clamped to ±1e300, and a number that ends exactly at the end of the text. After each read, the cursor should sit just past the number or at the stopping character, so that the next command parses correctly.